The crawl progress display has two faults. A URL taken from a page can carry control characters such as ESC or BEL, and these are printed raw on the status line, where they drive the terminal. The final summary can also under-count saved bytes. Control characters should show as harmless marks, and the byte total should match what was actually saved.

CrawlProgress::statusLine appends url_ verbatim, so a URL holding an escape sequence like ESC ]0;… BEL reaches the terminal and can retitle the window or worse. Before fitToColumns, I'll replace every byte below 0x20, and also 0x7F, with "?". Doing it per byte with a plain predicate is enough, because CP932 and UTF-8 multibyte sequences never use those values. I'll keep url_ unchanged and clean it only when the line is rendered.

On StatusDownloaded, bytesSaved_ is currently incremented by received_. That value comes from the last StatusDownloading message, which may have been dropped by a full queue. The downloaded message carries its own size in value1, so I'll add that instead. In the test, the searching step's URL should contain an OSC title sequence and render as "h/?]0;x?". The summary should expect 200 bytes, matching the downloaded message's 200, not the 150 from the earlier progress step.